The "Error reading project file. … [stream, line N]" message is spelled out by hand in three places: the element walk, the reader's missing-root case, and the savegame parent check. They can drift apart. All three should produce exactly the same line from one shared definition.

Right now TXMLProjectWalk::Fail, the root-missing branch in TXMLProjectReader::Walk and TCheckedSavegameState::Judge each build the line with their own LOG_ERR format string. They pass the line number as %d, as a literal 1 and as %u. The savegame check also adds its own period after the problem. Today the text happens to match, but nothing keeps it that way. The walk's source file already claims to describe the format, so the natural home is a free function declared in the walk header, taking what, source and line. Each caller then logs its result with "%s". I am not putting it inside TXMLProjectWalk, because the savegame state has no walk object at hand. The savegame file will need to include the walk header.

There are a few edge cases. The savegame caller passes problem plus "." itself, so the period stays. The root-missing case still says "but found " with an empty name, which gives the same double space before the bracket as before. The uint32_t line goes into a long, which is fine for realistic line counts. A test should pin the exact string from each of the three paths, for example a document with no root, a bad element, and a bad parent link.